Our GoogleTest tests wait on asynchronous results with QtTest's QTRY_ macros. Those macros report their failures to QtTest, and GoogleTest never reads them. So a wait that times out does not fail the test. We want a timed-out wait to fail the test and name the condition that never held.

Across the test files, waits are written with QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F and TEST bodies. Those macros record a failure with QtTest's logger and return from the function. GoogleTest knows nothing of that record, so a wait that never succeeds still leaves the test green. The shared test header is the natural place for a GoogleTest-native replacement.

I'll define EXPECT_SOON_WITHIN(condition, ms), which puts QTest::qWaitFor, given a lambda that captures by reference, inside EXPECT_TRUE and streams "never: " followed by the stringified condition. EXPECT_SOON fixes the time at 5000 ms. The header then needs QTest and gtest/gtest.h. It stays an EXPECT rather than an ASSERT so it also works inside lambdas such as the preview's idle helper, and the test goes on after a failure.

QTRY_COMPARE calls become equality conditions, so the failure message shows the expression, not the two values. Some waits are slow in practice: the print jobs, the font offers and the loading timer get explicit 30 s, 60 s or 120 s limits rather than the default. Every call site of the old macros has to be converted.